While the call history database is being restored, the history access methods still run their queries against it. A call saved or a remark updated mid-restore may land in a database that is about to be replaced, or may fail with an obscure driver error. Loads and deletes act on half-restored data. I want every history read and write to refuse cleanly during a restore, with a clear reason recorded for the caller. I also want a way to confirm that a given call, identified by its ID, call time and pager, really exists in the stored history.

Right now SaveCall, UpdateCallRemark, LoadUntreatedToday, DeleteHistoryBefore and LoadCallsByCallTime all go straight to HistorySession. The writers wrap their work in runRecorded, which stores a failure text in m_historyError. The readers and the delete use runLogged under a short description such as "load today's open calls". None of them check whether a restore is in progress. That is the problem: a restore swaps or rewrites the history database underneath them. I will assume another part of DbManage sets an m_historyRestoring flag during the restore. That part still needs to exist or be added, with the flag declared in the header, so I need to confirm it.

I want one refusal message, "the history is being restored", used everywhere so callers and logs see the same text. The two writers report through m_historyError, so for them I set that field directly and return false. That matches how their other failures surface. The readers report through logging, so I add a small historyAvailable(what) helper. It returns true when no restore is running. Otherwise it calls statementFailed with the same description runLogged would use, so the log looks like a normal failed statement, and returns false. I prefer this to putting the check inside runLogged or runRecorded. Those wrappers are probably shared with non-history work, and a restore flag should not block unrelated statements.

On refusal, LoadUntreatedToday and LoadCallsByCallTime return an empty vector and DeleteHistoryBefore returns false. In LoadUntreatedToday the day-start text is computed before the check. That costs nothing and changes no behaviour.

For confirming a stored call, HoldsCall takes a CCall. It returns false at once for ID 0, since such a call was never inserted, or when history is unavailable. Otherwise it selects CallTime and PagerNum by ID into vectors. It returns true only if the read succeeded, exactly one row came back, the stored time equals utcText(call.CallTime), and the pager number matches. Comparing through utcText keeps it consistent with how times are written. Checking the row count before front() avoids reading an empty vector. The method needs declaring in the header alongside historyAvailable, which takes a std::string_view.

Tests should pin down the following. With the restore flag set, SaveCall and UpdateCallRemark return false and leave the restore text in m_historyError. The loaders return empty results, DeleteHistoryBefore returns false, and nothing touches the table. After the flag clears, everything works again. HoldsCall should be true for a freshly saved call, and false for ID 0, for an unknown ID, for a mismatched call time or pager, and while restoring.